The charts report coefficient uncertainties differently from the text report. An axis label shows only the SU drawn from the cells, so it ignores the fit's own standard error whenever the cells carry SUs. When there are no cell SUs, it shows no SU at all. The volume key mixes two conventions: a bare fit SU in one case, and a drawn SU plus a separate "fit su" note in the other. Each coefficient on a chart should carry the single SU that bounds it, written as 20.43(76) like the report. The volume curve should also trace the fitted volume itself, for every fit kind.

At the moment `coefficient_text` takes a bare double and an optional pointer to the cells' drawn SU. With no pointer it prints the value with two decimals. With one, it always uses the drawn SU, even when that is zero or smaller than the fit's standard error. `axis_label` calls it with `x.alpha.value`, so the fit's SU on each axis is thrown away. `volume_picture` builds its key from two branches. Without cell SUs it appends the fit SU in parentheses. With them it shows the drawn SU and then adds "(fit su …)" as a second figure. A reader of the chart therefore gets a different number from what the text report now prints.

The report now uses one bounding SU: the larger of the fit's standard error and the cells' SU, falling back to whichever one exists. That rule is exposed as `expansion::bounding_su` in the header. The chart should call that same function rather than reimplement the maximum. Otherwise the two outputs can drift apart again. So `coefficient_text` will take the whole `expansion::Estimate` and turn the drawn pointer into an optional for `bounding_su`. The volume key then collapses into one expression, and the special-case "fit su" wording disappears.

Edge cases matter here. A fit with two points, or with no spare point, has a NaN SU. If the cells also give none, `bounding_su` probably returns NaN. Draws can also leave an exact coefficient with an SU of zero. I will test `!(su > 0) || !std::isfinite(su)`, which catches NaN, zero, negative and infinite values alike. In that case the value alone is printed with `%.2f`, as before, and `common::with_su` only ever receives a usable SU.

The second problem is the volume curve. `series_marks` takes a `PolyFit` and evaluates `value_at(fit, x)`. For strains that is right. For volume, however, the fitted quantity is probably not always V itself. With the natural strain measure, alpha_V is d ln V/dT, so the polynomial may be fitted to ln V, and evaluating it raw would draw the wrong curve. The analysis side offers `expansion::fitted_volume(an.volume, t)` to map a temperature to a fitted volume. I will make `series_marks` take a `std::function<double(double)>` for the fitted value. The strain chart passes a lambda around `value_at` on the axis fit, and the volume chart passes one around `fitted_volume`. Another option is a flag telling `series_marks` which kind of fit it has, but that leaks the volume's internals into the drawing code. A callable keeps the chart ignorant of how each series was fitted. This needs `<functional>`, and the comment on `series_marks` should say the curve is `fitted` evaluated at T.

Nothing else in this file should change. The point markers, the ±su bars, the curve sampling over `kCurveSteps` between the extreme temperatures, and the scale factor of 100 for strains and 1 for volume all stay as they are. I should check that `fitted_volume` is declared in a header this file already includes.

A test should pin down the label text in several cases. First, an axis whose fit SU exceeds the drawn SU must show the fit's. Second, a series without cell SUs but with a finite fit SU must now show it in parentheses. Third, a two-point series must show the bare value. For the volume key, the test should assert a single "alpha_V = value(su) MK⁻¹" with no "fit su" text. Finally, for a natural-strain series, the test should check that the volume polyline's end points match `fitted_volume` at the extreme temperatures.